Saving measurements from a palette (1-, 4- or 8-bit) canvas gives a file that reads back black, because the file format keeps no palette. The saved file should reproduce the colours the user saw. Also, when the target file cannot be opened, the user should see the real reason instead of a generic "save failed".

WriteMeasurements serializes doc.canvas directly into the header, then calls WriteLayerChain. On a palette canvas that header declares bpp below 24 with a palette count, but no palette is ever stored, so on reading the indices come back as black. The layer chain writer is also changing: on a palette canvas it writes non-text layers as expanded 24-bit rows and gives them a 24-bit stride and pixel size. So the header has to agree with those layers. If I kept doc.canvas, the header would say 4 bits while the records hold 24-bit rows. StoredCanvas(doc) gives that matching header: bpp raised to 24, palette count set to zero, and pixelDataSize and area recomputed. I use it here rather than adjusting the canvas in place, because the in-memory document should stay a palette document after saving.

In SaveMeasurements, a failed file.Open currently returns msg::kSaveFailed and drops whatever the SafeFile knows. I pass file.ErrorOr(msg::kSaveFailed) so the real cause reaches the user. Commit failure keeps the generic message. A test should save a 4-bit palette canvas and check that it reads back with the same composite at 24 bits.